A click on a static text control that lacks SS_NOTIFY goes nowhere today. The parent window should get that click in its own handlers, as it does on Windows, where a plain label is see-through to the mouse. A static control with SS_NOTIFY should keep reporting STN_CLICKED to the parent and should not pass its clicks through.

StaticProc handles WM_LBUTTONDOWN, and it notifies the parent with STN_CLICKED only when the style has SS_NOTIFY. Without that style the control still counts as hit by the mouse, so it swallows the click. The parent's own WM_LBUTTONDOWN and WM_LBUTTONUP handlers never run for a point under a label. On Windows a plain static control answers WM_NCHITTEST with HTTRANSPARENT, so hit testing falls through to the window below it. I'll do the same: when SS_NOTIFY is clear, return HTTRANSPARENT, and otherwise defer to DefWindowProc. I could instead forward the button messages to the parent by hand, but that would post them in the label's coordinates and would skip capture. Hit testing is the correct layer, and it probably relies on the window-from-point code already honouring HTTRANSPARENT. That still needs a check. I'll also update the header comment.

The test puts a plain label and a notifying label side by side on a logging parent and plays a down and an up over each one. It should pin down two things. Over the plain label, the parent logs "down 1 5,6" and "up 0 5,6" in its own client coordinates. Over the SS_NOTIFY label, the parent logs nothing as its own mouse input.